Two problems with the collection cycle. In step 6 the main window's page caption ends on "6" after showing "7", because asking for the day page also rewrites the caption; it should stay at "7" while page 6 is still requested. Second, the settings window can change the month refresh interval at any moment, including to a value below the cycles already counted since the last full month read. When that happens the month pages must still be read again soon and then keep to the new interval, instead of drifting or never being reread.

Right now step 6 of `ciclo::Ciclo` writes "7" into the caption through `definirPagina` and then asks for the day page through `solicitarPagina(6)`. By its own contract `solicitarPagina` writes lbl_pagina before requesting, so the caption goes "7" then "6". The cycle test therefore expects the page sequence "1".."5", "7", "6", and the window test on the advanced panel expects the same. The wanted behaviour is for the caption to stay at "7". So the request and the caption have to be separate operations.

I don't want to add a "don't touch the caption" flag to `solicitarPagina`. Instead I'm adding a separate action to `Acoes`, `solicitarPagina6`, that only requests "/6". `PainelAvancado::acoesCiclo` maps it to `controle::solicitarPagina6()`, and step 6 calls it after `definirPagina("7")`. In the test, `Registro` has to record that action as a "/6" entry in `pedidos` and leave `paginas` alone. Then the first-cycle expectation drops the trailing "6". The test where step 6 skips "/6" also gets tighter: it no longer only checks that "7" appears somewhere, it checks that "7" is the last caption. That pins the caption whether or not the day page is requested.

The month interval is the other half. `intervaloAtualizacaoMes` is a public field that the settings window writes whenever it wants. The existing test shows twenty normal cycles fill the month bar and the next cycle reads the whole month, so the counter runs to twice the interval. If the interval drops below the count already reached, the comparison that triggers the reread probably never matches again. Even if it does, `barraMes` would be handed a value above its maximum. A counter past the new limit should count as due: reread on the next opportunity and restart the count from there.

The test rows fix the expected cycles until the next full read. Going from 10 to 3 with 12 cycles counted, or from 10 to 1 with 5 counted, the month is read again by the second cycle. Going from 10 to 5 with 4 counted, the count continues and it takes 7 cycles. Going from 3 to 10 with 2 counted, the higher limit means 19 cycles. The check is the first cycle in which both "/1" and "/3" are requested, capped at 40 cycles so a stuck counter shows up as 0 and fails. After that first reread, the next one has to come exactly 2 * depois cycles later. That confirms the counter restarts cleanly at the new pace instead of keeping a stale offset.

Other things move with this. The window test for the advanced panel has to expect the caption to end at "7" while the last step is still "6". The bar maximum presumably has to follow the new interval too, and I still need to check that `barraMes` is never given a value above its maximum in the lowered-interval case. The step-5 pace checks, fast then normal, stay as they are.